When a picture is written as part of a setup, any error message names the picture by its escaped path. The setup calls that file something else, so the message does not match what the user asked for. Messages should name the picture the way the setup names it. Plain renders should still show the escaped path.

Right now PictureCompanion builds its display name from escapedName(path_) at each call site: the unableToCreate message in open(), the unableToWrite messages in write() and commit(), and the name it passes to writePicture. No caller can change it. On the command-line side, CommandLineHost is gaining an outputName override, and refusedPicture is taking the image name from its caller instead of escaping the path itself. That leaves the companion as the one place still making up its own name. I'll store the name once in a name_ member, set it to escapedName(path_) in the constructor, and add nameInMessages() so a caller can replace it. Passing the name through the constructor would also work, but that changes every existing construction site, and a setter keeps the common case unchanged.

The member has to be initialised after path_, since it reads it. The declaration order makes that safe. The setup code probably needs to call nameInMessages before open(). Tests should check both cases. Without the setter, an open failure still reports the escaped path. With the setter, open, write, sync and commit failures all report the given name.